Every settings store builds the "section/key" path on its own: the native store and the file store each have a private helper, and the in-memory store spells the concatenation inline. The rule for forming a path should live in one place. Then the stores cannot drift apart in how they name values, and a change to the format only has to be made once.

Today NativeSettingsStore and FileSettingsStore each have an anonymous-namespace valuePath(section, key) that returns section + '/' + key. Another store repeats the same expression inline in value, setValue and updateValue. Every one of these paths is then handed to m_pending, a PendingValues. Because PendingValues is the thing that stores and looks up values by path, it is the natural owner of how a path is built. I'll give it a static path(section, key) next to set and update, with a short comment naming the "section/key" form. I'd rather do that than put a free function in some shared header, because the stores already include PendingValues and use it for every read and write.

Then I delete both valuePath helpers, including the now-empty anonymous namespace in the native store, and switch all three stores over. The resulting strings stay exactly the same, so stored data keeps its keys. A small test should pin that path("a", "b") gives "a/b", and that a value set through a store reads back under the same section and key.